Over GTP the game can keep growing with no limit: play, genmove and the cleanup genmove add moves for as long as they are asked to. A game that runs past the longest length the record reader accepts can be saved, but it cannot be loaded back. Once the game reaches that length, these commands should refuse with the same "game too long" reason that a failed record load gives.

Right now Play, GenMove and GenMoveCleanup parse their arguments and then hand the work to the board straight away: a pass, a stone, ComputerReply or CleanupMove. None of them checks how long the game already is. The record side now caps a game at sgf::LongestGame history records, setup stones and passes included, so a session must not grow beyond a length the reader would reject. GameState::Full() compares the board's moveCount against that limit. I'll check it in each of the three commands, after the syntax check and before anything touches the board, passes included. The failure text comes from sgf::Reason(FailureKind::TooLong) rather than a separate literal, so a refused move and a refused load read the same.

Edge cases: a pass on a full game must be refused as well, since every pass adds a history record. Bad arguments should still give the syntax error first. A test should fill the board to exactly LongestGame records and then check three things. All three commands fail with "game too long". The board is left unchanged. One record below the limit, each command still succeeds.